The Quillstone.Automation class is registered on the bus but does nothing useful. A client that reaches it finds no import methods, because no import server stands behind the standalone template's registration. The document string for that class also still calls it "Quillstone Import Server" and leaves its name fields blank. We want the application to serve the import interface whenever the edition offers the standalone template. It should be reachable by clients when the class registers, and torn down cleanly at exit, so that external tools can drive project imports through automation.

Today RegisterAutomationClasses registers the document strings and creates the scripting server when m_pAutomationTemplate exists. It then calls COleObjectFactory::RegisterAll and binds the scripting server to m_automationServer. m_standaloneServer gets registered along with the others, but nothing is attached to its application object. Clients of Quillstone.Automation therefore see an empty object. The import logic probably lives in a separate ImportAutomationServer, which needs a view of the application: the project template, the navigator, the main window, the interactive flag, the script log path and an automation-active marker. I give it that through an ImportAutomationHost interface. I implement the host as a small adapter class in an anonymous namespace in this file, AppImportAutomationHost, which forwards to CQuillstoneApp members. This keeps the server from depending on the app class directly, and it mirrors how the scripting server gets its host from MakeScriptingHost.

The server and host are created only if m_pStandaloneTemplate exists, since that template is what the edition offers. The server is attached to m_standaloneServer.Server()->Object() only when IsRegistered() is true. If the class could not take its bus name, the server still exists but is not exported. That is an edge case worth noting: the import server exists but is unreachable. The adaptor changes elsewhere expose Object() on DispatchAdaptor, and they make AutomationServer hold its application object in a shared_ptr, because one process serves all its ProgIDs through one object at the application path. The import server attaches its interface to that shared object rather than to one of its own. For ScriptLogPath the host falls back to DefaultScriptLogPath() when m_strLogFilePath is empty, so imports always have somewhere to log.

Teardown order matters. In ExitInstance I reset m_pImportServer right after COleObjectFactory::RevokeAll and before the automation templates are deleted. The import server probably holds a document, and that document must go before the documents it may hold and before the template that owns them. The host is reset after the server, since the server references it. The header gains the two unique_ptr members and forward declarations. The document string for 301 changes to name the class "Quillstone Automation" in all its name fields.

A test should pin down four things. The import methods must be callable on Quillstone.Automation when the standalone template is present and registered. No server may be created without that template. Exit must not crash or leak while an import document is open. The log path must fall back to the default when none is configured.